Bringing the media to the image start is one long routine that mixes flatbed positioning, waiting for the roll's take-up media, a resumed run's owed step and each machine's first move. It is hard to read and change. It should read as clear steps and behave the same as today.

Today MovPicDistance does everything in one body: it skips continuations, works out the flatbed's first move (positioning target, head span or roll working mode margin), waits with the operator on the take-up transport, makes a resumed run's owed step, and computes roll and other machines' first moves before the actual move. I want it split into private helpers declared beside PreProcYMInfo, so that MovPicDistance just picks the path per machine kind. Some steps either finish the whole positioning with a result or let it continue, so WaitForTakeUpMedia, RollFirstMove and OtherFirstMove return std::optional<int>: empty means carry on, a value is MovPicDistance's return. The header therefore needs <optional>. Returning a sentinel int would clash with real results like 0 and 1.

Behaviour has to stay exactly the same. In the take-up wait, a stop returns 1 and a refused wait returns 0. A resumed run makes only its owed step, and a refused step returns 0. On the flatbed, the check against the target is set only outside roll working mode. Tests should pin down each machine kind's distance and these early returns.